Some source lines run past the project's configured formatter line limit, and the formatter's output differs from what is checked in. One of these is the target selection in the first-decision-form click test. The code needs to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the FirstDecisionForm click test, the QWidget* target declaration starts with one long line. A ternary picks either form.Labels or form.Buttons at index i, with a static_cast to QWidget* on the label branch, and the false branch is hand-aligned on the next line. The formatter probably breaks this differently. It wants a break after the `=` and the `?`/`:` branches indented beneath. The other formatting drift across the project looks like the same thing: access specifiers indented two spaces, includes sorted, long EXPECT_EQ calls wrapped, trailing comments aligned. So I want one formatter pass across everything, not a hand fix to this single line.

Nothing semantic moves. The cast, the .at() bounds checks and the click and result assertions (201 + i, invisible afterwards) all stay exactly as they are. The existing tests are the check: they must still build and pass unchanged. A format-check run should then report no differences.